The Port Devices dialog shows only a fixed snapshot of device paths and access. It does not describe the adapters, does not keep a device choice across re-plugging, and does not notice adapters being plugged in or pulled out while it is open. It should show each device's description, stable path, COM number and access state. It should update itself as devices come and go, and it should store a stable path where one exists.

Today the header declares ListPortDevices, which walks /dev/serial/by-id, then ttyUSB*, ttyACM* and ttyS*. It sorts names in natural numeric order and drops platform-bus ttyS placeholders. It also gives each entry an access hint through Describe. The same function serves both the dialog and the Windows port report, which calls it only to check whether a COM port exists. Enumeration, ordering and access checking are therefore fused. A richer, watched inventory needs enumeration kept apart from access.

I plan to move enumeration out to PresentSerialDevices, along with the per-device details in PortDetails.h, and leave this header with only DescribePortDevice for single-device access. I will delete ListPortDevices, NaturalLess, NamesWithPrefix and IsPlaceholderUart here. The Windows caller will switch to ReadPortDetails(path).present. The dialog will take an InventoryRoot in place of the devRoot/ttyClassRoot strings. The comment above the ownership struct still says "gathered by ListPortDevices" and needs a look. Tests should confirm that DescribePortDevice hints are unchanged. Tests that used the old ordering and the placeholder filter should move to the new enumeration.